The OneBot host can serve only one QQ account at a time. There is one forward WebSocket client and one HTTP API, and the host counts as "connected" as soon as the HTTP POST listener is up, even if nothing has answered. Several OneBot implementations (one per account) should be able to run against the same host. That means several forward WebSocket servers, a per-account HTTP API alongside the shared one, and an account that counts as connected only while its API actually answers. Then running a second bot no longer needs a second host.

Today the network side is built around a single account. The Hub builds one SplitApiChannel and one HttpApiChannel in its constructor, and the Server holds a single ForwardClient. When HTTP POST is the only transport, Listen simply tells the adapter's status that it is connected. That is wrong once more than one implementation can post. It is also wrong for a single one, since listening says nothing about whether its API answers.

The adapter now owns accounts. Each has its links, an optional HTTP API, a login and a paced send queue, and it picks the right channel per call. So the Hub should stop owning the split and HTTP channels. I drop split_api and http_api from the Hub constructor and leave only the budget and failed_logins. Whatever referenced hub_.split_api or hub_.http_api elsewhere, probably the accepted and dialled WebSocket code and the HTTP POST session, needs to go through the adapter instead. I still need to check those call sites.

For HTTP POST, instead of marking the status connected, I register HTTP APIs with the adapter. The shared one from config.http_api goes in under account 0, because its owner is unknown until get_login_info answers. Each entry in config.accounts that has its own http_api goes in under its self_id, along with its api_url for logging. Each gets its own HttpApiChannel built from the io_context, the config and the specific Url. The HttpApiChannel constructor therefore has to take that Url. The adapter then probes each API and counts the account as up while it answers. That replaces the old "listening is connected" shortcut. The warning about secret-less http_post stays as it is.

Forward WebSocket becomes a list. Config.forward_ws is now a vector of ForwardAddress, so the Server keeps a vector of unique_ptr<ForwardClient>, starts one per address in Listen and stops each in Shutdown. An empty vector just means no forward clients. The optional check disappears naturally.

The adapter now schedules its own work (pacing, probing, login waits) and needs a loop it can post to and time on without knowing about asio. I add a small IoLoop in the anonymous namespace implementing NetworkLoop. Post forwards to asio::post. After makes a shared steady_timer captured in its own handler, so it lives until it fires, and it runs the task only when the wait was not cancelled. RunNetwork creates the IoLoop on the stack beside the io_context and calls adapter.SetLoop before constructing the Server. SetLoop's contract is that the loop is valid until Stop. I need to check that the adapter is stopped, or stops using the loop, before RunNetwork returns on every path, including the failed Listen path, which already calls adapter.Stop. The log header also moves from the onebot directory to host/core/log.h, matching the other files.

A test should pin down several things: that two forward addresses yield two clients that both start and stop; that with only HTTP POST and no API answering, the status is not reported connected; that per-account HTTP APIs register under their self_id and the shared one under 0; and that a task given to After does not run when the io_context stops before its timer fires.